In the map editor, whether a command is available is decided in several scattered places, and they disagree. After opening a map, switching modes, or changing a selection, some buttons and menu items stay enabled when they can do nothing. Keyboard shortcuts skip the enabled state entirely, so a key can still run a road-node or object action, or pick a tool, that the UI shows as unavailable. Panels for selections also keep stale values. For example, a freshly loaded map can leave a zone row of the old map highlighted. Every button, menu item and key should agree with the current state, and every panel should show exactly what is selected.

Today `ApplyModeSwitches` enables `btn_dropper`, `btn_rotate` and the block command buttons by looking up widget names. `loadmap` separately enables `Save1`, `Saveas1`, `ReloadGL2D1`, `btn_savemap` and `Map1`. `UpdateUndoActions` handles only the history. The road menu's actions are created anonymously, so nothing can enable them. `FormKeyDown` calls `Deletepoint1Click`, `Alignnode1Click` and `ChooseTool` directly, which bypasses any disabled state. `selectedroadnodechange` just hides the panel when no node is selected and leaves the old values in the fields. `loadmap` calls `btn_refresh_zonesClick`, which probably re-highlights a stale zone row.

I'll replace `UpdateUndoActions` with one `UpdateCommands` that derives every enabled state from the map, the mode, the selections, the history and the clipboard. Every change to one of those will call it. For that it needs the last mode layout, so `ApplyModeSwitches` will keep its result in a `modeLayout_` member instead of a local. It also needs the popup actions (`CreatePoint1`, `ConnectTo1`, `Connectwiththisnode1`, `Deletepoint1`, `Alignnode1`, `Addobject1`, `Deleteobject1`) as members.

The keys will `trigger()` those actions and choose a tool only if its button is enabled, so the menu items, buttons and keys can't drift apart. Scattering more `setEnabled` calls would just repeat the bug.

A matching `ShowSelections` will make each panel show the selected item, or show empty and disabled fields. `selectedroadnodechange` will fill or clear the fields under the guard. The zone list will split into `FillZoneList` and `ShowSelectedZone`, so loading a map lists the zones with none highlighted. `ApplyModeSwitches` will call `ShowSelections` only when the switch changed the selection.

Edge cases are selections made in a different mode, and the first frame after load, which I'll render explicitly. Tests should pin these down:
- A disabled command's key does nothing.
- After a load no zone row is selected.
- Clearing a selection empties and disables its panel.